The VST wrapper around a CLAP plug-in assumes one host thread at a time, so every setParameter calls params.flush right away. Real VST hosts call setParameter from any thread, even while a block is being processed, and CLAP does not allow a flush during processing. Parameter changes should reach the plug-in in a way that is valid whenever the host calls. getParameter should reflect a value that was set but not yet delivered. Also, effGetChunk/effSetChunk currently answer only when index is 0, so hosts that ask for the program chunk get nothing back.

Today setParameter builds one clap_event_param_value_t and hands it straight to flushWith, which wraps it in an InEvents list and calls params_->flush. The header comment says this is fine because the host calls from one thread at a time. That is true for the host this was written against, but not for VST hosts in general. A host may call setParameter from a UI or automation thread while processReplacing is running on the audio thread. Flushing at that moment breaks CLAP's rule that flush must not run concurrently with process. And while the plug-in is active, values are supposed to arrive in the block's in_events, which the block currently fills with an empty list.

My plan is to queue. While active_ is true, setParameter appends the event to a pending_ vector under a mutex the bridge owns, then returns. At the start of each block, process swaps pending_ into a second vector, taking_, while holding that lock. It passes taking_ as the block's input events and clears taking_ afterwards, so the capacity is reused and the audio thread rarely allocates. While inactive, nothing processes, so flushing at once stays correct and keeps getParameter current.

The alternative the code suggests is to keep flushing directly and just serialise flush against process with a lock. That would make the audio thread wait on a UI thread's flush, and CLAP still expects values during activity to come through process events. Queueing keeps the audio thread's critical section down to a swap.

Edge cases matter here. InEvents has to carry a pointer plus a count rather than "one or none", so inSize and inGet change with it. The flush-request path then passes nullptr and 0. active_ now decides where a value goes, so it has to be written under pendingLock_. In resume I activate first and set the flag under the lock. In suspend I stop and deactivate, then clear active_ and take whatever is left in pending_, all under the lock. Leftovers are flushed after deactivation, so values set just before a suspend are not lost. getParameter would otherwise report the old plug-in value for something already queued. So it first scans pending_ backwards for the newest entry with the matching id and returns that normalised. I need the index bounds check before indexing ids_.

Separately, effGetChunk and effSetChunk only respond when index is 0, the bank chunk. A CLAP plug-in has one state and no programs, so the same state should serve both bank and program requests. I drop the index test.

A test should call setParameter while the plug-in is active and confirm no flush happens. It should check that the next process call sees the event in in_events, and that getParameter returns the set value before that block runs. It should suspend with values still queued and verify they arrive through flush. It should also check that several values set between blocks all arrive in order, and that an inactive setParameter still flushes immediately. For chunks, effGetChunk with index 1 should return the same data as with index 0.